Several source lines, including the toolbar sizing call in the layers dialog's Arrange, run past the project's line-length limit. That makes them hard to read and review. They should be wrapped or split to fit, with no change in behaviour.

In CLayersDlg::Arrange, the toolbar is sized from the result of CalcDockingLayout. Its height is capped at kListTop, which keeps it above the list. The cap, std::min of bar.cy and kListTop, is computed inline inside the SetWindowPos call, and that pushes the line well past the limit the other wrapped lines suggest. Other files have the same problem: a find_if with a lambda, a test case table, and a long concatenated script string. They get plain line breaks. Here I would rather pull the clamped height into a named local, height, than break the argument list awkwardly. The name also says what the number means.

The behaviour must stay identical. The flags SWP_NOZORDER and SWP_NOACTIVATE stay, the position stays at the origin, the width stays cx, and the list's MoveWindow is untouched. No new test is needed. The existing UI tests, such as the screenshot-based ones, should pass unchanged, and a formatter check should report these lines clean.